The header that declares the backend table and its contract is named pipeline/pex_record.h, which hides what it holds. It should be known as pipeline/pex_backend.h, so that the backends, the shared pipeline operations and the test recording backend point readers to a header whose name says what it contains.

This file declares pex_host_backend, the backend that pex_create_native and pex_run_single use (posix_backend, or windows_backend on Windows), and pex_open_file_stream. It includes pipeline/pex_record.h for the pex_backend type. Its comment on no_follow also sends the reader to that header for how open_out opens a name the pipeline made. A header called "record" that holds the backend table and its contract is misleading. The testing backend already has a recording side, so the name is easy to confuse with it. I am renaming the header to pipeline/pex_backend.h rather than adding a forwarding header, so that only one name is left to point to.

Every include of the old name has to move: the POSIX and Windows backends, the shared internal operations, and the stack-size header. Comment references have to move too, since prose cross-references would otherwise go stale without any build error. That covers the no_follow note here, the contract note in the recording test backend, and the extra_fd comment on child_plan. I still need to search for any remaining mention of pex_record.h, including build lists. No behaviour changes, so a clean build on both platforms is the check.